GUI tests that check the class file on disk right after a restore, an undo or a redo can read it before the write has landed. Class file writes no longer finish at the moment the action returns, so these checks may pass or fail depending on timing. Tests should see the file as it stands once every write asked for so far is done, so the results are reliable.

In the history window test, after clicking Restore and after Ctrl+Z and Ctrl+Y typed into the history window, the test calls readClassFile(1) and compares Time1 against 12'340 or 15'000. readClassFile reads the file straight from disk. Judging by the other test changes, which add session->waitForWrites() after key presses and before reading, the session now probably hands class file writes to a background disk queue. If so, a direct read can race the write and see the old value. The shared ShownMainWindow fixture is getting a classFile(classIndex) helper that waits for the session's writes and then calls readClassFile. I'll use m_shown.classFile(1) for these three checks, as the other test files do, so that no call site forgets the wait.

Adding a QTRY_COMPARE poll would also work, but it only hides the ordering. It would also hide a write that never happens until the timeout runs out. Waiting for writes says exactly what the test means. The restore and undo journal checks stay as they are. The test should show that restore, undo and redo each leave the expected Time1 in the file itself, not only in the model.